Settings, hotkeys, the saved login and cache cleaning still find their files through process-wide lookups such as GetDataFolder, SettingsPath, WriteSetting and GetInternetCacheFolder. They should use the paths of the session's places instead. That way the file a session reads and writes is always the one it was given, and the global lookups can be retired.

Today ReadSavedAccount and RegisterFrameHotkeys each build their own Settings from MakePlaces(CurrentPlaceRoots()), with a "places: until the floors" note. The frame test and test main write hotkeys through the global WriteSetting under GetDataFolder() + "res". Cache cleaning is handed GetInternetCacheFolder(). I am moving these callers to a Settings or a path passed in from places. ReadSavedAccount and RegisterFrameHotkeys take a Settings, FrameHooks gets a settings_file, and the clean_cache hook captures places.web_caches. I keep this to the callers, not the helpers' internals, because the goal is that only places decides paths.

The places test TheSessionsPlacesAreTheOnesAlwaysUsed currently checks data, settings_file and web_caches twice: once against GetDataFolder(), SettingsPath() and GetInternetCacheFolder(), and once against paths built from data and cache_home. Once those lookups go, I drop the global rows and keep the computed ones. Those still pin each field exactly, including the "res//systemset.ini" form and cache_home + "/qiv/jorv/". The AppDataFolder() row stays for now. I still need to check whether anything else calls the removed lookups.